The machine configuration loader is named as if only the daemon owns it, yet the command-line tool also reads the same file. Account commands in the tool will lean on it more, so the loader needs a name reflecting that the whole machine shares it.

The daemon's main parses --config and hands the path, or KCDefaultConfigurationFile, to KCDaemonConfiguration::load together with whether the file was given explicitly. It prints each warning to stderr. The control tool includes the same header and calls the same loader to get the account service URL. The environment struct also holds the result, so the name "daemon" no longer fits. I am renaming the type to KCMachineConfiguration rather than adding a second tool-side loader. A second loader would duplicate the parsing and the error wording.

In this file the work is only the include and the call site. The arguments, the explicit-versus-default handling and the warning printing keep their meaning. The alignment of the continuation line is left as is. Every other user, including the environment, the control tool and the tests, has to switch to the new name. The existing tests should still pass under the new suite name: a missing default file gives the built-in defaults, a missing given file reports "no such file", and unknown keys produce warnings.